The randomized case generator never builds a directory that holds many files of one extension, the way a directory of object files does. The tool now looks names up another way in such directories, so the random comparison runs almost never reach that path or its case-folding rules. I want some generated directories to hold a batch of extra files sharing an extension their existing files already use. I also want one more extension whose derived form differs only in case, with a matching mask, so that path is tried against names that differ in case.

RandomCase builds a tree from a seed. It adds directories, then calls AddFiles for every directory in c.tree, drawing names from Bases() and Extensions() and rules from kMasks, kSources and kDerived. Each directory ends up with a handful of files at most. Since the tool switches to another lookup once a directory has more than a few entries of one extension, the generated cases leave that branch untested. The hand-written tests for the branch cover only a few fixed shapes, such as exact-case preference among 200 ".EXE" files and many ".o" libraries beside a project.

I plan a small helper, AddManyOfOneExtension. It scans the directory's existing entries and keeps the text from the last dot onward of each kFile name. It picks one of those at random and adds seventeen files named lib101 onward with that extension. Reusing an extension the directory already has matters. A fresh extension would raise the count but never compete with the sources and derived names that rules act on, so the interesting interactions (case variants, a derived name found among many) would be missed. Because rfind takes the last dot, a name like "x.bak.txt" yields ".txt". That is fine, since it is still an extension present in the directory.

Edge cases: directories with no dotted file names, such as only subdirectories or extensionless files, return early and get nothing. Add already handles name clashes through its bool result. The new entries are files, so Add creates no new keys in c.tree. That matters because the helper runs inside the loop over c.tree, just as AddFiles does. I call it behind dice.Chance(20) right after AddFiles, so only some directories grow. I still need to confirm that seventeen is above the tool's threshold for "more than a few". If it is not, the branch stays untouched.

Separately, I add ".gz" to the extension pool, "*.gz" to the masks and ".Gz" to the derived list. That gives an extension whose derived spelling differs only in case, so the folding in the other lookup is exercised both on ordinary pairs and inside a crowded directory.

One consequence: the extra dice draw per directory shifts every later random choice, so each existing seed now produces a different tree. Any expectation pinned to a particular seed's contents needs a look. The existing seed sweep should then show the tool and the model agreeing on directories that cross the threshold, including ones mixing ".gz" and ".Gz".